Users can print a profile sheet, a guide page and other sheets, but they cannot print a comparison between two data files. A before/after comparison is useful to hand out on paper. It should print like the other sheets, with the same heading, and be saved under its own recognisable file name.

PrintCommands already has one entry point per printable sheet. profileSheet builds a ReportWriter, calls composeProfileSheet with the heading and the snapshot, and then hands the writer to saveSheet along with a file-name stem ("foglio-profilo") and heading.persona. Comparison has no such entry point, so a comparison result has nowhere to go for printing. I will add comparisonSheet(heading, ComparisonSnapshot) that follows the same shape: compose into a fresh writer with a comparison composer from comparison_sheet.h and save with the stem "foglio-confronto". Reusing saveSheet keeps the file naming, the persona suffix and the outcome reporting the same for every sheet, so I am not writing a separate save path.

The declaration still has to go into print_commands.h, and the composer has to exist. A test should build a comparison from the two sample data folders with compareFiles, assert that the snapshot is present, and check that printing it succeeds and that the resulting name starts with the confronto stem.